When a patient is updated, the server treats the id and the folder number like the other fields and undoubles quotes in them. The client sends these two fields exactly as typed, without doubling quotes, so a folder number containing two quotes in a row is stored wrongly and differs from what the user entered. The update should store the id and folder number verbatim, and the other fields should be handled as they are now.

In updatePatient every argument goes through SqlValueList::plainField, which builds the value list passed to checkPatient and then to the update. That is correct for the name fields, where the client doubles quotes: the surname "O''Brian" arrives and "O'Brian" is stored. The id and the folder number are not doubled by the client, though. A folder number sent as "F-0001''x" is collapsed to "F-0001'x", so the stored value no longer matches what the user typed. The current test hides this because it only uses a single quote, which plainField happens to leave as it is.

The smallest fix is to overwrite v[0] and v[1] with the raw request.arguments after building the list and before checkPatient runs, with a comment explaining that the client does not double quotes in these two fields. I prefer this to adding a special case inside plainField, because that helper is probably shared with other commands where its behaviour is right. One side effect is that these two fields also skip whatever else plainField does, such as turning the word Null into a null value. That needs a look, but an id or folder number of Null makes no sense here anyway.

The server test should send "F-0001''x" and check three things: that it is stored verbatim next to the undoubled surname, that patient 3 is refused when it tries to take the same raw folder number, and that a listing after a restart returns "F-0001''x".